The search for the reader library takes the Windows system folder through the ANSI API, while the program's own folder and everything later done with the chosen path are UTF-8. A system folder whose name has characters outside ASCII could therefore be mangled, and the library found there would not load. The buffers that hold paths also have different, unrelated sizes from one file to another. The system folder should be read as Unicode and carried in UTF-8 like every other path, under one path limit shared by the whole tool.

In find_library the program folder comes from module_sibling_path as UTF-8, in a buffer of MAX_PATH * 3 bytes. The system folder comes from GetSystemDirectoryA into a MAX_PATH buffer, so it is in the ANSI code page. Both go to find_reader_library, and the path it reports is later passed through widen_path, which treats it as UTF-8, before LoadLibraryExW. A system folder with non-ASCII characters would be widened wrongly. The limits also differ: MAX_PATH * 3 here, MAX_PATH * 2 wide characters in load_library, 780 for LIBRARY_PATH_SIZE, and separate FILE_PATH_SIZE and CONFIG_PATH_SIZE elsewhere.

I'll read the folder with GetSystemDirectoryW and narrow it to UTF-8 with narrow_path. The ANSI call followed by a conversion would not recover characters the code page cannot represent. The ANSI call's buffer size is passed one short so a backslash can still be added, and I keep that: I pass PATH_SIZE - 1 and accept only n > 0 && n < PATH_SIZE - 1. A successful n is then at most PATH_SIZE - 2, so writing the backslash at n and the terminator at n + 1 stays inside the array. The appended '\\' replaces lstrcatA. If narrowing fails because the UTF-8 form doesn't fit, the system folder is left out of the search instead of being truncated. All of these buffers, and the wide path in load_library, take the one shared limit from model/path_size.h.

The other places that size paths move to the same header: LIBRARY_PATH_SIZE, the file-replacement buffers (which keep extra room for the temporary suffix), and the sim and checker buffers that used CONFIG_PATH_SIZE. The tool's argument checks probably have to reject anything longer than that limit with a clear message. A test should check that a system folder with non-ASCII characters reaches find_reader_library as correct UTF-8, and that a folder too long to fit is dropped from the search rather than cut short.